Port open results and status texts come only in Russian today, so a user who runs the program in English still sees Russian messages when a port fails to open, loses its connection or is closed. These messages should be available in either Russian or English. The Russian wording must stay exactly as it is now, and the English texts should read naturally.

At present the COM-server tests explain a failed Open with DescribeOpenResult(port.LastOpenResult()). That gives a single text with no choice of language. OpenResultText() returns "Соединение потеряно." after a lost connection and "Порт закрыт." after Close. I am replacing DescribeOpenResult with WordOpenResult, which takes the result and a Language. OpenResultText also takes an optional language. Keeping Russian as the default means the existing callers and the assertions written without an argument keep their current meaning. I am not keeping two parallel functions: one function with a language argument keeps the wording for both languages side by side, so the two cannot drift apart.

Every test that streams the open result into an ASSERT or EXPECT has to change as well, including the pty, modem, ser2net, shared-line and COM-server tests. In those tests I pass Russian explicitly. The lost-connection test should check the English texts too: "The connection was lost." while the port is not open, and "The port is closed." once Close has run. It also has to confirm that success is never the reason given for a port that is not open. The settings tests probably need to cover out-of-range results, which should give "Unknown error." or its Russian form, and should check that every result differs between the two languages.